The metafile playback code needs restructuring. GdiPlayer's implementation file has grown to hold path brackets, clipping, coordinate clamping and many other concerns. EMF record handling is also spread out. Target-geometry helpers such as clamping rectangles to a range QRegion can handle should be shared, and bitmap and region record playback should live in a file of their own. The brush description type should get a name that says it is a GDI logical brush. Headers should follow one formatting style. Playback behaviour must not change.

Right now the PainterBackend header declares fillRegion and makeBrush against BrushSpec, and GdiPlayer's fillRegion and frameRegion take the same type. GdiPlayer's source file keeps file-local copies of isAxisAligned, a kMaxTargetCoordinate of 1 << 24, and clampedRect, which normalizes a rectangle and rounds each edge after clamping. It also holds the path-bracket methods, selectClipPath and the logical-to-target region helpers. Because clampedRect is file-local, any other unit that maps into target pixels would have to copy it. So I'm pulling these helpers into a TargetGeometry header that GdiPlayer includes. I'm moving the EMF bitmap records (bitBlt, stretchDibits and the other bitmap, region and gradient records) into their own EmfRecordPlayer source file.

The type gets renamed to LogicalBrush because that is the GDI term for what it models: colour, style and hatch as selected into the DC. "Spec" says nothing about that. I'm renaming it everywhere rather than adding an alias so that only one name survives. In PainterBackend, makeBrush's parameter becomes `logical`, and its declaration wraps onto a second line once the longer type name pushes it too wide. frameRegion in GdiPlayer wraps for the same reason. While I'm editing these headers I'm also indenting the access specifiers by two spaces and collapsing the extra padding before trailing comments in TextRun. Neither changes meaning.

Everything else has to follow the rename: setPixel builds a LogicalBrush, and every other construction of the old type needs finding, probably in the record players and the DC state. Tests should show that rendering stays the same. That means checking clamping of huge coordinates at the 1 << 24 limit, the axis-aligned versus rotated rectangle-to-region paths, SetPixel filling exactly one target pixel, and region fill and frame with solid and hatched logical brushes.